The platform file tests pull the shared test helpers (the temporary-folder class and the read and write helpers) into scope under bare names. In a file that tests Win32-style profile reading and the platform file layer, an unqualified `WriteFile` or `ReadFile` reads like the Win32 API or like the code under test, not like a test utility. It may also clash with those names when the Windows headers are included. Every use of a helper should say plainly that it comes from `testing_support`, so readers can tell setup from the behaviour being tested. What each test does and checks must stay exactly the same.

Today the anonymous namespace at the top of the test file starts with using-declarations for `testing_support::ReadFile`, `testing_support::TempDir` and `testing_support::WriteFile`, next to the `fs` alias for `std::filesystem`. The tests then call `TempDir dir;`, `WriteFile(path, c.text)` and `ReadFile(target)` bare. These tests exercise `platform::Profile`, `platform::File`, `platform::WriteAll`, `platform::OpenForRewrite` and similar functions. `ReadFile` and `WriteFile` are also Win32 function names, and the profile test is written against the Win32 reader, with a note about how Wine behaves. So a bare call is ambiguous to a reader, and probably to the compiler too if a Windows header is in scope in a way that interacts with these declarations.

I want to drop the three using-declarations and write `testing_support::` at each call site. One alternative is a namespace alias in the style of `fs`, but a short alias would bring the same vagueness back. Renaming the helpers would touch every other test that shares them, which is more than this needs. Qualifying in place keeps the change to this file and makes each call say where it comes from. I keep the `fs` alias, because `fs::create_directory` and `fs::permissions` are unambiguous and used often.

The sites I know of are the three `TempDir dir;` declarations (the profile test and both file tests), the `WriteFile` calls in the profile loop and before the permissions change in the temp-file test, and the `ReadFile(target)` check that expects "x". I still need to search the rest of the file for other bare uses of these names. Any I miss would stop compiling once the using-declarations are gone, or, worse, resolve to a global Win32 function with a different signature on Windows. That search matters more than the edits I already know about.

Behaviour must not change. The profile cases still write one file per case, named by index, because Wine caches by name and mtime. The share-mode and temp-file tests keep their assertions, including the permission bits and the size and age checks from `DescribeFile`. The test for this change is simply that the existing tests build on every platform and pass unchanged, with no new expectations added.